The client can only talk to the application server in plain HTTP. A remote server that requires TLS cannot be reached, and an operator has no way to give the client a CA certificate to trust. We want the client to be able to connect over TLS to a remote server, verifying it against a CA file set in the configuration. The in-process server on loopback keeps working without TLS. When the server's certificate is not recognised, the clerk should get a clear message that names the host and port, not a generic communication failure.

Right now `TNetConnection::open()` builds an `httplib::Client` inline from `host_` and `Port`. It sets TCP_NODELAY, keep-alive, a 5-second connection timeout and `Timeout` for reads and writes. `request()` fills an `HttpCall` with host, port, timeout and the bearer token. Neither path has any notion of a CA file, so TLS is not possible. The process-wide state is a static `accessToken` guarded by `tokenMutex`, with static setter and getter.

I'll add a second static beside the token, `tlsCaFile`, with `SetTlsCaFile` and `TlsCaFile` that lock the same mutex. Reusing `tokenMutex` is fine because both are small, rarely written strings. `open()` will call `host::detail::makeClient(host, Port, Timeout, caFile)` instead of building the client itself. `request()` will set `call.caFile`. That way the persistent client and the one-off calls decide TLS in the same place and can't drift apart. The socket options now applied inline, including the TCP_NODELAY comment, have to move into that helper. I need to check it still sets all of them, and that an empty CA path gives a plain client.

On errors, `answerBody` must test `res.error() == httplib::Error::SSLServerVerification` before the generic `!res` branch. Otherwise a verification failure falls into "Não foi possível comunicar…". The new message names host and port and says the certificate was not recognised. In `Backend::Start`, the CA is set only when there is no in-process server, because loopback has no TLS. It is read from `cfg::kTlsCa`. Tests should cover three things: a TLS server with a matching CA answers normally, a mismatched CA raises the certificate message rather than the generic one, and an empty CA still reaches a plain server.